The playback test that checks whether play goes on or stops between tracks gives false results. Its wait treats one second of idleness as the end of play. A player that is only briefly idle between tracks can cut the wait short and fail. When play should stop, idleness alone can also end the wait before it is shown that play really stopped. The test should wait for the right outcome in each case.

Right now the wait in the test is one QTRY_VERIFY_WITH_TIMEOUT with the same condition for both cases. It ends when opened.size() reaches expected.size(), when stops is above zero, or when the transport is idle and sinceChange shows more than 1000 ms. The 1000 ms limit is short enough that a normal pause between two tracks can probably pass it, which ends the wait too early. When goesOn is false, idleness should not count as settled at all. We need stops > 0, or opened.size() going past expected.size(), which shows play went on when it should not have.

I'll move the condition into a lambda that branches on goesOn. When play should stop, it waits for a stop or for an overshoot. When play should go on, it keeps the current three exits, but the idle limit becomes a named constant of 5000 ms. That is still far below WaitMs, so a play that truly stalls fails quickly instead of running out the deadline. The QCOMPARE checks after the wait stay as they are. The stop case should now always wait for a real stop or overshoot.